When nerio refuses a downloader before opening any port, the audit log gets no line for that run. This happens when the seal is damaged or the downloader carries no program. An auditor reading the log later cannot tell the attempt happened or why it failed. Each refused run should still leave a line with the port, command, image name and a result naming the refusal. The result text should be in English whatever the locale. Fields that were never sent or read should be empty. A station run with several ports should log one line per port.

Today a run ends with exit code 20 when nerio rejects the downloader file itself, either because the seal is broken or because the file holds no program. As I understand it, that refusal happens before the log writer is reached. Logging is probably tied to the per-port download or verify loop, which never starts because the check comes first. The existing log test for foreign headers and "-" as stdout already shows the log machinery: a fixed header (kLogHeader) and a unit counter in the last column. So the gap is about when a line gets written, not what goes in it. I still need to check where the refusal returns to see exactly which path skips the writer.

I'd rather record the refusal at the point where the command knows its ports, command name, image and profile, and write one line per requested port with the refusal as the result. Guessing at a single "station" line would hide which ports were meant to be programmed. Per-port lines keep every line in one shape and let the unit counter keep climbing: 1, 2, 3, 4 across the three runs. The result needs a short machine key ("damaged", "no-program") plus the English message. The result_text has to come from the untranslated catalogue even under zh_CN.UTF-8, because the log is an audit record and not user-facing output. The terminal may still show the localized message.

Edge cases I need to handle. A broken seal means the package checksum cannot be trusted, so package_crc stays empty rather than quoting a bad value. model and program_crc stay empty because nothing touched a device. The profile is still known ("fx2n"), and operator and serial come from the flags, so those are filled. The timestamp and duration must still be valid, and ExpectStampAndDuration checks them. Image names are logged by basename, such as "Line3-Nerio2N.exe", not full paths.

The test builds a sealed downloader with pack::Seal, flips one bit of the byte 100 bytes before the end of the FakeDownloader payload to damage it, and writes a bare FakeDownloader as the no-program case. The ports are nonexistent paths, which proves nothing was opened. It runs download, verify, and a two-port download under a Chinese locale, each expecting exit 20. It then checks that there are exactly four lines, with port, command, image, result, result_text and unit matching expectations, and with empty package_crc, model and program_crc alongside the known profile, operator and serial.